The Select Author(s) co-author picker always opens at a fixed pixel size. On high-DPI displays it comes out cramped compared with its now-scaled font. On small screens it can open larger than the available area. It should open at a size that suits the screen's DPI and fits on the screen.

Right now TSelectCoAuthor calls resize(300, 320) early in its constructor, before the list box, the buttons and the layout exist. That number is raw pixels. SetDialogFont now scales the font by logical DPI, so on a 144-DPI screen the text grows and the window does not. Nothing checks the result against the screen's available geometry either. Also, because the resize happens before the layout is built, the layout's minimum size hint is not known at that point.

I'll drop the early resize and call SetStartSize(this, QSize(300, 320)) after the QVBoxLayout is installed. It scales by DPI, but never below 1×. It then expands to minimumSizeHint and bounds the result to the screen's available area minus frame room. The same move is happening in TCoAuthorManager and the site-post report, so all the dialogs behave the same way. A test should check that the dialog is at least 300×320 at 96 DPI. It should also check that the dialog stays within availableGeometry on a small screen.